Looking up a registry value by name has to ignore letter case. Today that costs a new lower-cased text on every lookup, and names containing non-ASCII letters, such as "Ölbad_Temperatur", miss the fast path entirely. Lookups should allocate nothing and match exactly as toLower would, for every Unicode name. We also need a benchmark that shows how non-ASCII lookups perform.

Right now ValueList keeps a QHash<QString, int> keyed by name.toLower(), so every indexOfName call builds a lowered string. The bindings try to hide that cost with a lookup helper that lowers ASCII into a thread_local buffer. As soon as it meets a character at 128 or above, it hands over the original name and the list lowers it again. The topic map in the reload code copies this by keying on ValueList::key. My plan is a caseless key type with its own hash and equality that folds case as it compares, so nothing gets allocated. Then the buffer trick, the key() helper and the separate CaseInsensitive compare in takeIndex all go, and every caller uses one rule.

That rule has to agree with toLower in every detail. ß must not match "SS", while ẞ should match ß. İ lowers to two code units, characters beyond the BMP and lone surrogates must be handled, and the empty name must match too. The tests should check every code point against toLower, both for equality and for equal hashes. My benchmark next to BM_NameLookup looks up names at the first, middle and last index and one name that is missing.